The server's tunable limits are scattered across the code. The lock-hold timing report for the load tool is switched on by its own flag, and other limits come from environment variables. Tests and the load tool should set every limit, including whether lock timing is reported, in one place before the server starts. The shipped program should keep its defaults.

Right now this file keeps a file-local g_on flag that enable_lock_stats sets. The header comment ties the report to the DELVE_LOCK_STATS variable. record_lock_time and report_lock_stats both check g_on. Elsewhere the prejoin timeout has its own setter, and env_ms reads environment variables. The server is gathering these into a single ServerLimits struct with set_server_limits and server_limits(), and lock_stats is one of its fields. A second switch here would let the two disagree, so I'm dropping g_on and enable_lock_stats and having both functions read server_limits().lock_stats directly. That means including server/server.hpp and updating the file's opening comment.

Limits are set before run_server, so reading them on every record should be fine. Any remaining callers of enable_lock_stats and anything still reading DELVE_LOCK_STATS need a look. A test should check that nothing is reported by default and that both the command and broadcast sections are reported when lock_stats is true.